The patch bay's cable sway has no test of how it follows the mascot. Its pulse should be renewed on every tick the mascot kicks and decay otherwise, and its clock should be the mascot's. A regression in either would make the cables drift out of step unnoticed.

The patch bay is driven through `follow`, which takes the mascot's time, whether the mascot is kicking, and a third flag that is probably the hold state. The new mascot tests now pin down when `isKicking()` holds. The editor tests no longer have the helper that fed the mascot into the patch bay. So nothing checks the patch bay's side of that link. I want a focused fixture test that calls `follow` directly with a plain sequence: three kicking ticks, then one without, each at a time of (i + 1) / 30. Going through the real mascot would couple this test to the kick thresholds.

The expected pulses follow the stated rule: the pulse is renewed and then decays by 0.82 within the same tick. Repeated kicks must therefore hold at 0.82 rather than build up. The first quiet tick must give 0.82 squared, 0.6724. A tolerance of 1e-5 covers float rounding. I also check `time` for exact equality with the mascot time on every tick. That shows the patch bay adopts the mascot's clock rather than keeping its own. I pass hold as false so that it has no effect on the result.